Reading a field from a query row by a position out of range or by a name the row does not have silently gives back an empty value. A mistyped column name or a changed query then turns into blank data far from the cause. Asking for a missing field should fail with a clear "item not found" error. The error should name the field, and say which tables the row came from when that is known. Code that expects a column to be absent sometimes still needs a quiet way to ask for it.

Today Row::value(int) returns an empty QVariant whenever the position is negative or past m_values.size(). Row::value(const QString &) forwards to it with indexOf(name), which is -1 for an unknown name. Every miss looks like a NULL column, and nothing tells the caller it asked for the wrong thing. I want both overloads to throw StoreError with StoreErrorKind::ItemNotFound. The positional message gives the position counting from 0 and how many fields the row has. The named message gives the name. Both name where the row came from, so RowColumns needs to carry a tables string alongside the names. That means a second constructor argument, and every place that builds RowColumns needs a look so it passes the tables it read. When the string is empty, or the row has no columns at all, the message falls back to "the row read".

Some callers legitimately probe for a column that may not exist, for example one added in a later schema. Turning that into try/catch would be clumsy, so I add a separate lookup returning std::optional that yields nullopt instead of throwing. Callers relying on the old silent empty value will probably need to move to it. Tests should cover a bad index on each side of the bounds, an unknown name, both message forms with and without tables, and the optional lookup for present and absent names.